The test sources don't match the project's formatter output. Some long boolean conditions and fprintf calls are wrapped differently from what the formatter produces, so a formatting check flags them. The code should read as the formatter lays it out, and no behaviour should change.

The by_edge condition in the EveryLabelStaysClearOfItsButtonsEdge test is split at an operator boundary, with a continuation aligned under the first operand. It ORs four bounds tests on x, y, inset and the rectangle r. The formatter prefers to break right after the equals sign and put the whole expression on one indented line, since it fits within the column limit. The fprintf in take_pictures that reports an incomplete scripted run has a similar problem: its arguments are wrapped earlier than needed.

I'll reflow both to match the formatter rather than hand-tune the breaks. That way later formatting runs leave them alone. The comparisons, the message text and the argument order all stay exactly the same, so the logic and output don't change. Other files may need the same treatment, so I'll run the formatter across the tree. No new test is needed. Existing tests should still pass unchanged, and the formatting check should come back clean.